Each demo step that shows kit screens defines its own copy of the same do-nothing host delegate. The steps for friends and radar, the feed, the inbox and chooser, the chat rooms and the one-to-one chat each declare it under a different name: FriendsHost, FeedDemoHost, InboxDemoHost, RoomsHost and ChatHost. The copies are identical, so a change to the feature-controller delegate interface means editing every one of them, and they can drift apart. All demo steps should share one host that behaves the same everywhere. While touching these files, the include lists should also be put back in sorted order.

Right now every demo step file declares a struct in its anonymous namespace that implements VelkoraGeneralFeatureViewControllerDelegate. In each of them didClickBack, didClose and backToPanel do nothing, isUsingPopover and isTopPanelHidden return false, and isOpenedAsFeature returns true. The helpers in each file, such as showScreen here and showAndWrite and showFeed in the feed step, take a shared_ptr to that local type and pass it on to demo::showAsHostScreen. The local type is used only as an inert host, so nothing needs it to be distinct.

I'll use a single demo::DemoHost from the DemoHost.h header that this file already includes. It should give exactly the same answers as the local structs so no screen's layout changes. That means not a popover, top panel shown, opened as a feature. I'll delete the local struct in each file and change the helper parameter types and the make_shared calls to use DemoHost. I could instead make the helpers take the delegate base class. That would still leave a separate host to instantiate in every file, so a concrete shared type removes more duplication. I also need to check that showAsHostScreen accepts a DemoHost, probably through its delegate base, and that DemoHost's header gives the full definition and not just a forward declaration.

The same edit covers the friends, feed, inbox, rooms and chat steps. In this file I'm also moving the data/ includes above people/ and removing them from the session/ block. The inbox, rooms and chat files get the same kind of include sorting. There is no new behaviour to test, so success means every demo step builds and its pictures come out unchanged. A mismatch in any of the three delegate answers from DemoHost would most likely show up as a visible layout difference in those pictures.